The forced-exit mark "fuera" is currently spelled out separately in the batch front end, the interactive dialog and the assignment loop. The loop holds a private copy that it compares against. Every producer and the consumer should agree on one shared definition, so a typo or a later rename cannot silently stop a forced exit from closing the main window.

Right now BatchFrontEnd::ShowCourseDialog returns MarcaSalida = "fuera" when forzarSalida_ is set. TControlCursos::BitBtn2Click writes the same literal. RunAssignmentLoop compares the result against its own file-local kForcedExit. The three have to match by hand, and nothing ties them together. If one drifts, the loop quietly skips CloseMainWindow and the run just carries on. The natural home for one definition is the header that declares CourseDialogResult, since every party already includes it. So I put an inline constexpr std::string_view kMarcaSalidaForzada there and drop the loop's private copy.

MarcaSalida stays a std::string. In this file I wrap the view in std::string(...) inside the designated initializer. The dialog can simply assign it, and the loop compares string against string_view directly. The comments that mention "fuera" should point at the constant instead. A test should check that the batch front end with forced exit returns exactly kMarcaSalidaForzada with FaltaDato false. It should also check that the loop closes the main window for that result.